Testing or extracting a RAR5 archive whose items carry a BLAKE2sp checksum instead of a CRC does not verify that checksum. The item is read as if no digest were listed, so a damaged file passes unnoticed. Test mode also does not check that an item's decoded data matches its listed size, so a handler that stops early goes unreported there. The BLAKE2sp digests the plug-in provides should be picked up and checked, and test mode should flag short or overlong items, as extraction already does. Links must not be flagged as a result.

When an item is registered, ItemRun asks the archive for kpidChecksum through GetProperty and hands the result to parseDigest. That function accepts only a VT_BSTR holding exactly twice kBlake2Size hex characters and decodes it with sscanf. The plug-in does not deliver the BLAKE2sp that way. It exposes the digest as a raw property whose size equals the digest size. So parseDigest returns false, item.hasBlake2 stays false, and m_blake2 is never set up for these items. The result is that RAR5 data protected only by BLAKE2sp is never hashed.

I'll read the digest through IArchiveGetRawProps::GetRawProp with kpidChecksum and copy the bytes directly. Rather than keep the hex parser as a fallback that never matches, I'll remove it. The interface is queried once and kept in an m_rawProps member. If QueryInterface fails, the member stays empty and the query is simply retried on the next item, which is cheap and harmless. I accept the property only when GetRawProp returns S_OK, the data pointer is non-null, and the size is exactly kBlake2Size. Any other size is treated as no digest rather than truncated or padded. I don't check the returned type, because the size check already pins down what I need. The copy needs memcpy, so cstring has to be included.

The other half is test mode. Today GetStream returns without a stream for kAskTest, so nothing is counted and the size check in SetOperationResult, which only applies while writing, never runs. I'll hand out a stream that only counts into m_written, set a new m_counting flag, and widen the size check to cover it. Links named by their properties, such as symlinks and hard links in RAR5 or tar, can deliver their target as data while listing a size of 0. Directories and links are therefore left out of counting, or every one of them would be reported as having data after its end.

Tests should cover several cases. A RAR5 archive with BLAKE2sp and no CRC should pass testing when intact and fail when one data byte is altered. A truncated item in test mode should report an unexpected end. A RAR5 or tar archive containing a symlink should still test clean.